The test files repeat the operator-facing Russian texts: the start and stop questions, the password prompts, the wrong-password message, the dialog captions and the time-out notice. Each file keeps its own copy, so the copies can drift apart, and one typo fix or rewording means editing several places. Each text should be defined once and shared by every test that checks it.

This password-flow test file defines its own constants for the start and stop questions, both password prompts and the wrong-password message. It also has three small builders, Question, Prompt and WrongPasswordMessage, that wrap those texts in a Box with the right ModalKind and caption. The stop tests hold a second copy of the stop question, the stop prompt and the wrong-password text as string constants, plus ready-made Box constants. They also use the literals "Введите пароль" and "Время собеседования истекло..." inline. The stop-question, stop-prompt and wrong-password strings are therefore written twice.

I am moving the constants and the three builders into one shared test header, operator_texts.h, and including it from both files. The builders come along because the stop suite can use them in place of its private Box constants. That keeps the caption strings in one place as well. The header also needs to name the password caption and the time-out text, so the inline literals in the stop tests can go. The header sits inside the test suite and is not shared with production code, so the tests still pin the exact wording. The shared strings must be byte-identical to the current copies, including "Обратитесть" and the "\r" line breaks, or every test comparing dialog text will fail. Other test files probably carry more copies that still need a look.